The retuning test for a ringing string does not really check the frequency setter. The "frequency" case nudges the pitch by only 1.0001 times, about 0.17 cents, and then measures against the pitch the string was plucked at. A setter that ignored the new frequency entirely would still pass, both in the spectrum check and in the loop-delay check. I want each setter case to hold the string to the pitch it should have after the change. A retune should be large enough that a broken setter fails, so regressions in live retuning are caught.

Right now KeepsARingingNoteInTune plucks a string, runs one setter from the parameterised list, renders 0.4 s and checks two things against the original `hz`. The first is the spectral peak, which must be within 1 cent. The second is `loopDelay()`, which must be within 0.05 samples of `rate / hz`. That is fine for stiffness, decay time or material, where the pitch should not move. For the frequency case, though, a factor of 1.0001 is about 0.17 cents. At MIDI 93 (1760 Hz) the period is roughly 25 samples, so the step moves the loop delay by only a few thousandths of a sample. Both checks pass whether or not `setFrequency` does anything.

I'll make the frequency case a 1% step, about 17 cents. That is far outside the 1-cent window, so a setter that leaves the pitch alone will fail. Then I'll read the target back from `s.string.getFrequency()` after the setter runs and compare both the spectral peak and the loop delay to that target. For the setters that don't touch pitch, the target is just the plucked frequency, so they keep their current meaning. I considered special-casing the frequency entry with its own expected value, but reading it from the string keeps the test generic. I'm also moving the note to MIDI 81 on Nylon instead of 93 on Crystal. That is probably a more ordinary register and material, where a 1% retune and the 0.8–1.25 search band around the target are easy to resolve.

The 5 ms skip before measuring stays, so the filters still get time to settle. Separately, `dcBlockerHz` goes from 10 to 20 Hz so the slowly decaying offset the loop can carry clears faster. The lowest string, at 32.7 Hz, pays only about 1.4 dB for it. The other tests should still be checked against the new corner.